Opening a game with many drives makes the drive chart slow to build, because finding each drive and its score takes longer the more drives there are. The drive list, whether all drives or scoring drives only, should load quickly for large files. It must still pick exactly the same drive element and scoring quarter for each drive as it does today.

Today `CDriveChartData::LoadDrives` walks the drivestart nodes. For each one it runs an XPath query to find `/fbgame/drives/drive[@driveindex='d']`, and, when `scoringOnly` is set, another for the matching score's `@qtr`. Each query scans every drive or score, so the whole load grows with the square of the drive count. My plan is to gather both lookups once, before the loop, into hash maps keyed by the raw `@driveindex` text. The loop then does a find instead of a search. A benchmark over generated games of 25 and 2000 drives should show the gain. I keep the key as the attribute text, not a parsed number, because the old query compared strings too.

The risk is changing which element wins, so the maps must copy the XPath behaviour exactly. The drive kept is the first in document order for its index, and drives inside a second `drives` element count as well. An element with no `driveindex` must not become drive "0" when a drivestart says 0. For scores, the old `.../@qtr` query takes the first score of that index that has a `qtr` attribute. A score with no `qtr` is skipped, but an empty `qtr` still wins and reads as quarter 0, so that drive is not scoring. A score with no index is ignored. The test should cover all of these cases in one file and check the order, plays and team of the drives.